Modal results are plain ints today. A form's or message box's answer can therefore be mixed up with any other number, compared against stray integers, or passed where a count is expected, and the compiler never notices. Results should be a distinct type that only matches the defined results, while callers keep using the familiar names such as mrOk and mrYes.

Right now mrNone, mrOk, mrCancel, mrYes, mrNo and mrRefused are int constants. RunForm, RunMessage, ShowMessage, ShowModal, SetModalResult and AttachButton all take or return int. Nothing stops a caller from comparing a result with 3 or storing an arbitrary number. I'll make a scoped enum backed by int that keeps the same numbers, including -1 for Refused, because those numbers are what the dialog's done() and setResult receive. The mr names become constants of the enum, so most call sites compile unchanged.

The casts belong only at the Qt boundary, done() and setResult(mrNone), and in the test seam's PrintTo. The form's ModalResult() accessor clashes with the type name, so it has to be renamed; I'll call it Result(). In this file, RunMessage and ShowMessage change their return type. QtModalSeam's mapping of the clicked button to mrYes or mrNo stays the same. The scripted test seam needs the same types, and it needs a PrintTo so that failed test assertions print the number. Tests should show that scripted answers and form results come back as the expected enum values. Remaining callers that store results in int or switch on them still need checking.